ASCII case folding is written out by hand in several places: the file-icon suffix lookup, the settings-name comparison, the song query code and the folder scanner. Each has its own loop or table. There should be one shared implementation, so the places cannot drift apart and each caller stops carrying its own copy.

Today LowerCaseSuffix in the icon cache takes the text after the last dot in the file name, copies it, and lowers A to Z with its own loop. The song query code already has a constexpr fold table with LowerCaseAscii and SameTextIgnoringAsciiCase built on it, but they are declared in the song query header, which is the wrong home for a file-icon helper. The scanner has its own FoldAscii and folded hash, and the settings reader has another loop. I am moving LowerCaseAscii, FoldAscii, SameTextIgnoringAsciiCase and the folded hash and equality into a small util/unitAsciiCase.h, and I am dropping the old declarations from the song query header.

In this file I include the new header and return LowerCaseAscii of the suffix view. A name with no dot still gives an empty string. The rule stays the same: only A to Z change, and every other byte, UTF-8 included, passes through. A test should check that a mixed-case suffix maps to the same icon, and that paths with no extension and non-ASCII suffixes come through unchanged.